When a new study starts, the simulation manager clears out an earlier study's observation file at each ASCII file name. It does this even when the user has put a symbolic link or a named pipe at that name, for example to keep observations on another disk or to read them as they arrive. That breaks such setups. Only an earlier study's regular file should be replaced. A link or pipe should be left in place and written through.

The manager probably removes whatever exists at each experimentN.txt in the ASCII directory before writing. The neighbouring test about a killed manager's simulator suggests that removal exists so a leftover writer cannot write into the new study's file. Unlinking the name works for a stale regular file. For a symlink it deletes the link itself, and for a FIFO it deletes the pipe. The manager then creates a plain regular file in its place, and the user's redirection is silently gone. I will not simply truncate instead of unlinking, because that would give up the protection against a stale writer. Instead I will check the entry without following links (symlink_status or lstat). Only a regular file gets removed. Anything else is opened for writing as before, so writes go through the link or into the pipe.

Edge cases need care. A dangling link has to work, because its target is only created when the file is opened. A pipe blocks on open until a reader appears, which is the user's intent. The test should point a relative symlink at a file in another directory that does not exist yet, then run 20 replications of experiment 0. It should check that the exit status is 0, that the name is still a symlink, and that the target's observations at index 2 number 20.